When the radio's port closes or is lost while Solvane has the transmitter keyed, the program marks it as unkeyed straight away. It does not wait to learn whether receive actually reached the radio. Switching ports sends receive on the way out but does not wait for it. A key or unkey that is still in flight is not tracked at all. The radio can be left transmitting while Solvane shows receive.

The wanted behaviour is that receive, once owed, always reaches the wire before the port closes. If the port is already gone, the person is told once that the radio may still be transmitting, and receive is sent when the port returns.

Today `TurnState` tracks the transmitter with a single `keyed` bool and a `holder`. `DecideTurn` is pure and table-tested, but everything else is handled imperatively in the Transceiver. When the port is lost it clears `keyed` and emits the "may still be transmitting" notice. When `OpenPort` runs while keyed, it calls `SendBeforeClosing(PttOff)` and immediately sets `keyed` false and emits `transmitChanged(false)`. `keyed(bool sent)` copes with the key arriving after an unkey by simply returning. None of this knows whether the 08 or 88 bytes actually left the wire.

The root cause is that one bool cannot hold the states in between. A key can be queued but not yet sent. Receive can be owed but not yet queued, or queued but not yet sent. The radio can be keyed with no port left to tell it anything. Because every path collapses these into "not keyed", the close path cannot know it must wait. A lost port after an unkey was queued is not reported either.

I could add more flags and timers inside the Transceiver, but that scatters the rule across callbacks and cannot be tested without a port. Instead I will make the transmitter's life an enum in this header: Receive, Keying, OnAir, UnkeyDue, Unkeying and MayTransmit. I will add a pure `StepTransmitter` that takes a `TxEvent` and returns the new state, the receive bytes to send on `LineFree`, and at most one `TxNotice`. `Keyed()` and `Transmitting()` derive from the enum, and `PortMayClose` is simply `!Transmitting()`. The Transceiver then becomes a thin applier of these steps, with `setTurn` as the single place that stops the limit timer and emits the change.

The edge cases I want the step rules to get right are these. If the holder leaves, the limit fires or the person presses Stop while the key is still only Keying, receive must still be owed. A key lost after an unkey was decided must not undo that unkey. If the port goes while the radio is keyed or receive is still owed, the state should land in MayTransmit with exactly one notice. `PortOpened` from MayTransmit should make receive owed again so that `LineFree` sends it first. `Allow` must only touch `keyingOpen`, and `Stop` must also unkey whoever holds it.

Outside this header, `takeTurn` has to compare `tx` values instead of the bool and report key and unkey outcomes as events. `ClosePort` has to put owed receive out first and close only once the wire has drained, bounded by a guard timer within ShutdownLimitMs. `OpenPort` therefore closes asynchronously and reports through an `opened` callback. Every caller of `turn_.keyed` needs updating.

Tests should cover a table of single steps, plus an exhaustive run over orders of events from every state. That run must check the promise: whenever receive is owed, the port may not close until `UnkeySent`, unless `PortGone` comes first, and in that case the state is MayTransmit and the notice appears exactly once.